A benchmark runs the whole program in a real window under Xvfb, but the window ignores scripted input. It reads the live pad and takes no scripted close, and the per-frame hook does not run at its presents, so a scripted run cannot be reproduced there. Separately, after a burst of background image loads finishes, returning the heap's free pages may repeat indefinitely, with one trim queueing the next and keeping background work alive every frame. A scripted windowed run should behave as it does headlessly, and a finished load burst should trim exactly once, off the main thread.

Today the scripted pad, the frame hook and the scripted close are probably consumed only on the headless path. When the kit opens a real window (headless off, windowed mode, a display present), input comes from the window and the script's frame counter may not track the window's presents. For a benchmark that is the wrong source: the run must be deterministic and must end when the script says so.

I want one switch that makes a real window take its input from the script. In that mode the script's frame numbers count the window's presents, the hook is called at each present with that frame index, and a scripted close request makes the next message pump report a close. The timing matters. A pad scripted for start + 1 must not appear on the pump before the present, because only the present advances the frame. It must appear on the pump after. The hook should fire once per present with the new index. I would rather route the window through the existing scripted-frame machinery than build a parallel script for the windowed case, so both paths agree on what a frame is.

For the trim, freed pages should go back once after a burst of async loads completes. The work should run on a loader thread so the main thread never blocks. If the trim is queued as background work and its own completion counts as "loads done", it could requeue itself every frame. The guard has to tell a real burst from the trim itself.

The window test should do the following. Start a real window and enable scripting. Install a hook that records the call count and the last frame. Script button bits for the next frame and check the pad stays 0 before the present, that the hook fires once with start + 1, and that the bits show after the next pump. Then decode a solid 64×64 PNG asynchronously and pump and present, for at most 600 frames, until nothing is pending. Run 60 more frames and count the frames that show background work. It must end at zero, and fewer than 30 frames with a trim rules out a self-requeueing trim without depending on exact thread timing. Finally, request a close, expect the pump to return 1, and restore everything: clear the hook, turn scripting off, delete the picture, and shut down.

The test needs the image, handle and clock headers plus the picture fixture helper for the PNG. The public hooks for the scripted window and the background-work count still need adding on the kit side. The headless tests for "Now Loading..." holds and file-read models lean on the same async and frame-index machinery, so I will check that they still pass.